The keyboard's volume up, volume down and mute keys do nothing in the player today, even though the other media keys work. Volume up and down should step the player's level, and mute should flip mute. Holding a volume key should keep moving the level, as users expect from hardware volume keys.

Right now MediaKeyFilter::eventFilter turns each key press into a MediaCommand via mediaCommandFromQtKey and hands it to runMediaCommand. It throws away every auto-repeat event, because a held play/pause or next key should count as one press. Once the volume keys map to their own commands, that same rule would cut a held volume key down to a single step. For volume that is the wrong feel: holding the key should keep stepping.

So in the filter I compute the command once and let auto-repeat through only for VolumeUp and VolumeDown. Mute stays one press per command, because repeating it would flip mute back and forth. I keep this in the filter rather than in runMediaCommand, since auto-repeat only exists for keyboard events. The mapping and dispatch for the new commands live in the shared media-command code. A test should check three things: a repeated volume-up press steps again, a repeated mute does not toggle again, and a repeated play/pause is still ignored.